When a MIDI port's event handler (OnMidiInput, OnOverflow, OnMidiOutput) throws while it handles a notice from the driver, the exception unwinds through Qt's socket notifier signal and leaves the event loop. The application never gets it in a controlled way. Each port should report such errors to the application, for example to show them in an error box, and keep handling the notices that follow, in order.

Today the notification window catches a handler exception, queues another DispatchWaiting call for the records still waiting, and rethrows. That rethrow goes up through the QSocketNotifier signal, and Qt does not allow an exception to cross it. The ports have no way to learn that anything failed. I want the window to take an error handler next to its message handler. On a failure it hands the current exception to that handler and goes straight on with the next record, so there is no rethrow and nothing needs to be re-queued. I choose a callback over letting callers wrap their own handlers in try/catch because the port itself can also raise, for example when a buffer cannot be lent back. Those errors need the same route.

In the shared port base I add a public OnError event that takes the sender and an exception_ptr. A protected helper builds the window's error handler, forwarding to OnError when it is set and dropping the error otherwise. Neither handler may raise. The ports probably need to pass this helper when they create their windows, and the form code should assign OnError to show the error. Include paths move too. A test should inject four events with a handler that throws on the second, then check that exactly one error reaches OnError with the port as sender and that all four events arrive in order.